The addressing-mode code reads the byte after the opcode from the bus a second time, even though the step's second cycle has already read it and passes it in. The emulated bus therefore sees an extra read of PC+1 in zero-page, relative, indexed-indirect, indirect-indexed and absolute modes. That breaks bus-access traces and counts, and it can trigger side effects twice when the operand byte sits in a memory-mapped register. Each instruction should read its operand byte exactly once, as the real processor does. The header comment should describe that rule.

Right now `resolveOperand` takes `followingByte`, but most modes ignore it and call `cpu.read(next)` again. `absolute` reads PC+2 and then PC+1. `indexed` reads PC+1 and then PC+2. The Zpg family, Xind, Indy and Rel all read PC+1 again. Only `pageCrossed` in `indexed` already uses `followingByte`. So every one of these modes adds a second PC+1 read on top of the one the step's second cycle already did. The header comment even documents the odd read order, which is really a side effect of this duplication.

The fix is to use `followingByte` wherever the code now reads PC+1. The bus is then touched only for bytes the processor fetches at this stage: the high byte at PC+2, and the zero-page or indirect pointer reads. I also want to collapse `indexed` onto `absolute` and add the index. The two lambdas' base reads only differed in read order, and once the low byte is no longer read there is no order left to keep. Another option is to keep the reads and drop the second-cycle read in the step. But the step's cycle is where the processor actually fetches that byte, so it should keep it and the resolver should stop fetching it.

A few points to check. `followingByte` is only meaningful if every caller passes the byte really read at PC+1, not a placeholder. I need to confirm that at each call site, including for one-byte instructions, where the value is simply unused. `next` is probably still needed for modes that return the operand address itself, such as immediate. I should check it is still referenced there before deciding whether it stays. Nothing else should change: the zero-page wrap through `uint8_t` stays, the Indy `pageCrossed` calculation from the pointer's low byte plus Y stays, and the Rel target based on `cpu.PC` stays. The header comment should say that the second-cycle byte is the only read of PC+1 and that all further reads go through the bus.

A test should log bus reads for one instruction in each mode and check a few things. PC+1 should appear exactly once across the step. Absolute and indexed modes should read PC+2 once. Xind and Indy should read only their zero-page pointer bytes. The resulting addresses, `instructionLength` and `pageCrossed` should be the same as before. A memory-mapped byte at PC+1 that counts its own reads would show directly that the double read is gone.